The save on the CBH010 screen opens its transaction through the old guard. That guard does not account for a transaction that may already be open on the same connection. Other screens and the messaging helpers are moving to one shared way of scoping transactions that handles nesting. This save should move to it too. The behaviour must stay the same: both note passes commit together or roll back together, and the error names the failing sheet line.

Today btnSaveClick builds a db::TransactionGuard and reads the server time. It runs noteRow over every sheet row, first for reservations keyed by RSV_NO and then for deposits keyed by KEY_SEQ, and commits at the end. If a DbError escapes, the guard rolls back when it is destroyed. The catch then shows CBH010SaveFailed with failedLine. The guard probably opens a plain transaction without regard to any enclosing one. The savepoint-aware helpers now used by NextMessagingNumber and MsgTemplates::keep (joinTransaction) and by the other screens (runTransaction, runTransactionIf) are meant to replace it everywhere, so this call site should match.

I'll wrap the same body in db::runTransaction over a lambda that captures by reference. The commit then happens when the lambda returns, and there is no explicit commit call. failedLine stays a reference capture, so it still holds the last line reached when the exception leaves the helper. The helper has to rethrow the DbError after rolling back, or the existing catch and message would never fire. That needs a look in the helper. serverNow stays inside the scope. A test should pin down three things: a failure in the deposit pass also undoes the reservation pass, the message names the right line, and a clean run commits both passes.